The floor window benchmark measures what a minimal Qt widgets program costs when it repaints a full picture every 100 ms, or, with --partial, only five moving squares. Nothing measures a window whose timer keeps firing at the same interval but draws nothing. Without that floor we cannot tell how much of the aquarium's CPU and memory comes from painting and how much comes from simply keeping a clock running, visible or not. I want a third mode, chosen from the command line, that keeps the 100 ms timer and repaints nothing.

Right now FloorWindow takes one bool, partial_. Tick either calls update() on the whole widget or computes the union of the moved squares and updates only that region. main sets the bool when argv[1] is "--partial", and the window title follows from the same bool. There are two modes, and a bool can only ever name two.

What's missing is the baseline under both: the timer keeps firing, the event loop keeps waking, and nothing is invalidated. Comparing that to the other two separates the cost of drawing from the cost of ticking. I could add a second bool next to partial_, but then the constructor would take two flags, and one combination (partial and idle together) would mean nothing. So I am replacing the bool with a small enum inside FloorWindow, Repaint, with values whole, partial and none. The constructor, the member, the title choice and Tick all switch over it.

In Tick, the none case returns at the very top, before the squares move. That means no update() call and no region at all. The whole case keeps its full update(). Partial falls through to the existing square logic unchanged. The timer itself stays as it is, started the same way and at the same interval, so the idle mode really does keep a running clock. That is the point of the mode; stopping the timer would measure something else. The window title gets a third string, "Velmaro idle floor window", so runs can be told apart in window listings. The opaque-paint attribute, fixed size and gradient picture stay as they are. The first show still paints once, which is fine.

Argument parsing remains single-argument: default to whole, then check argv[1] against "--partial" and "--idle". An unknown argument still falls back to whole, as before. Only argv[1] is looked at, so passing both flags does nothing special; the first one wins. Qt still gets qtArgc of 1, so the flag never reaches QApplication. The header comment needs a sentence describing --idle. Any script or docs that launch the benchmark with --partial probably need the new flag listed too; I should check those.

To verify, I would check three things: --idle produces the idle title, it triggers no paintEvent after the initial show while the timer keeps ticking, and the other two modes behave exactly as before.